A ring core's dimensions are now accepted as long as they are finite and positive with ID below OD, so absurdly small or huge values still get computed. The checker also cannot say which dimension is wrong. Catalogue loading and the build view need both a sensible range and a named culprit.

Today RingDimensions::Valid only checks that outer, inner and height are finite, that inner and height are above zero, and that outer exceeds inner. It answers yes or no. Because of that, a catalogue entry or a typed core with a height of 1e-300 or an OD of 1e12 passes. l_e, A_e and V_e can then overflow or come out meaningless. Callers such as the catalogue parser also cannot point at the offending key. The wire check has the same gap, and I am giving it a fault enum, so rings should match.

I'll keep Valid and define it as having no fault. I'll add a range of 0.1 to 1000 mm, which is well beyond any real ring. I'll also add a fault enum that names Outer, Inner, Height or InnerNotBelowOuter, checked in that order. A NaN fails the within-range comparison, so it is caught without a separate isfinite. The parser can map the faults to JSON keys. Tests should cover the bounds exactly at 0.1 and 1000, the values just outside them, NaN and infinity, ID equal to OD, and the order in which the faults are reported.